Adding a Matroska or MPEG-TS file makes the media information count bit rates from every packet, which reads the whole file. A host that never shows rates still pays that read before a merge or a split by size. It wants to opt out and take 0 instead.

Today, when a container stores no bit rate (Matroska, MPEG-TS and others), the media information for a file added to the converter gets its rate by counting every packet. That means a full read of the file. KX_SetInputOptions already takes an options bitmask, and only KX_INPUT_ALLOW_LINKED_FILES is defined so far. So the natural fit is a second bit, KX_INPUT_STORED_RATES_ONLY, at 0x2. A separate call or a per-file argument would be extra API for the same need. Like the existing bit, it applies only to files added after the call. The documented return codes stay as they are, E_INVALIDARG for unknown bits included. The code that validates bits still needs to accept 0x2.

With the bit set, rates the container stores are still reported, and missing ones come back as 0 rather than being counted. The header comment should say this plainly, so hosts know a 0 means "not stored" and not "no data". A test should add an .mkv and a .ts fixture with options 0 and with the new bit. Without the bit, the video bitRate should be above 0. With it, the rate should be 0. The bytes the process reads should drop by at least the file's size, which can be measured from rchar in /proc/self/io.